When a transfer from the device fails during import, the wizard shows only a generic error page. Users need guidance on how to set up the host side so they can fix the cause, matching the help now given for missing installations and export failures.

Today, EnterDoImport runs RunTransfer, hides the cancel button, and on a failed read it only fills kErrorText with BuildErrorMessage and jumps to the "ERROR" page. The failure reason stored in wizard.transfer.failure never reaches the user as actionable advice. The other entry points now call into a shared host-setup help module: ExplainMissingInstallation in the main procedure and ExplainExportFailure in the export step. So I'll call an ExplainTransferFailure helper from that same header, passing program.deviceNumber and the failure value. I'm not building separate messaging inside this file, so all three flows stay consistent.

The call goes before the existing error text and page switch. Those stay unchanged, so the error page still appears after the explanation. I still need to check what ExplainTransferFailure does for each failure kind, including an unknown or empty one. A test should confirm that a failed transfer triggers the explanation with the right device number and still lands on the ERROR page, and that a successful read never triggers it.